Input that arrives in a burst, such as pasted text or quick typing and clicking, goes to the emulated PC all at once, faster than a polling program can take it. Programs that animate in counted delay loops, like palette cycling, get slowed by the host's idle sleeps. Input should reach the program at a pace it can handle, and animations should keep full speed.

Today every SDL event goes straight into the machine. Key presses from text input and key-down call machine::keyPress, and mouse events call machine::mouseButton and machine::mouseMotion, all in the same pass. A burst therefore lands before the program gets a chance to poll, and it can probably overflow or merge in the PC's own buffers. I will send events into a small pacer, an InputPacer member. It is fed through key, button and motion, and idle() drains it with deliver() at each idle point. releaseMouse has to use the pacer too, so that a forced button release queues behind earlier presses and does not jump ahead of them. idle() must also treat input_.pending() like machine::inputPending() and count it as activity, or the host could sleep while input is still queued.

The waiting heuristic is a separate problem. A counted delay loop passes idle points just as a polling wait does, so once lastActivity_ is older than quietBeforeWaiting and the freeRun_ window has run out, idle() calls waitForEvents and the animation stutters. I will add pictureChanging_, set from the last comparison of scratch_ against shown_, and skip the wait while it is true. This is cheaper than a separate rule for delay loops. Where exactly that comparison sets the flag still needs a look. Tests should pin down that a burst of keys arrives complete and in order, that a release from releaseMouse comes after queued presses, that the host never sleeps while input is queued, and that it sleeps again once the picture stops changing.